If the popover is closed while a change to the GPU memory limit is still under way, the change finishes in the background. Opening the popover again shows nothing of it: the busy sentence is gone, the controls are unlocked, and the outcome never shows up. That opening invites a second change on top of the first and shows a stale limit. Every opening should show a change already under way from an earlier opening, keep its controls locked until that change ends, and then show how it ended along with the limit it left.

Right now each opening of the popover builds a fresh ContentViewModel with its own State. The progress sentence lives in State::fields.busyMessage, so it belongs to exactly one instance. A change keeps going after its instance ends, through later(), but only the old State ever sees that busyMessage. A new opening starts with it empty, so controlsLocked() and statusArea() report nothing under way. The cause is that a process-wide fact sits in per-opening state.

I want a single record of the change in flight that every opening shares. I'll pass a ChangeInFlight* through ContentServices, next to statusIcon and gpuMemory. A null pointer keeps the services as easy to build in tests as they are now. When it is null, State uses a ChangeInFlight of its own, so an opening knows only its own change. busyMessage() then reads from that shared record, and snapshot() has to include it so observers still see it change. I could instead copy the busy text into each new State when the popover appears, but that copy would go stale the moment the earlier road ends. So each instance subscribes with watch() and holds the subscription in watchingChanges_, which lasts as long as this opening is shown. The callback holds only a weak_ptr to State. It ignores events from its own road, since those already show through its own entries. When another road ends, it sets vramError to the outcome, re-reads the VRAM limit into both the current and the selected value, and then notifies the observer.

While I'm in this file, the gb and minimumRequiredRAMGB constants go to the shared range rule, so the popover and the CLI agree on the thresholds and the range bounds. Tests should pin down four things: a second opening shows a busy state and locked controls while the first opening's road runs, and it picks up the error or the new limit once that road ends; an opening ignores its own road in the callback; and a destroyed State makes the callback do nothing.